A swap made with the swap bonus should count like any other move. When the swapped chips form a line of three, that line has to be removed and scored straight away, its match sound should play, and the board should not be left blocked afterwards.

The board tests already check that DoSwapBonus exchanges two chips and that the last mover checks the board, and that it refuses equal kinds and covered chips. Nothing yet pins down what happens when the exchange itself completes a line. That is the case players notice: a swapped-in chip that makes three in a row should be taken at once, not left sitting there.

I'll add a test on a two-row live board. The bottom row holds 2, 2, 0, 1, 2, and swapping column 2 with column 4 brings the far-right 2 beside the two 2s on the left. After the swap I run the board until it is free with RunUntilFree. Then I check that _score rose above its earlier value, that the "Match1" sound was recorded at least once, and that _isBlocked is false. Checking the score and the sound, instead of exact cell contents, keeps the test steady whatever chips fall in from above.